Several filter dialogs (brightness, size, RA & DEC, time & altitude) each define their own anonymous-namespace constant with the same generic name for a field's minimum width. Reading or searching them is confusing because the same name holds different values in different files (120 in some, 130 in the RA & DEC dialog). Each dialog's width constant should be named for the kind of field it sizes, with behaviour unchanged.

In the brightness filter dialog, an anonymous-namespace constant kFieldWidth set to 120 is used as the minimum width of the brightest_ and dimmest_ TEditFloat fields. Sibling dialogs declare a constant with the identical name, and the RA & DEC one sets it to 130. Because each sits in an anonymous namespace, nothing clashes at compile time. The trouble is for people: a search for kFieldWidth returns several unrelated values, and you can't tell which width belongs to which dialog.

I'll give each one a descriptive name. Here it becomes kMagnitudeFieldWidth, since these fields hold magnitudes. The others become the size, coordinate and hour variants. I considered moving everything into one shared constant, but the values differ (130 vs 120), and the dialogs may need to diverge later. Keeping them per-file is the smaller, honest change. The value stays at 120 and both setMinimumWidth calls use the new name. There is no behavioural change, so a compile plus a quick check that the layout width is unchanged is enough.